The rich-view library and its platform layer cannot be used from a shared library build. Client code that links against it as a DLL or shared object cannot reach the control classes (TControl, TWinControl, TForm, TButton, TEdit, TLabel, TPanel, TShape, TImage) or the application object and its free functions (Application, SetTabOrder, DeliverEvent). When symbols are hidden by default or the library is built as a Windows DLL, these symbols are not exported, so linking fails. The public classes and functions in the controls header need to be visible across the library boundary, with static builds working as before.

Right now the controls header declares its classes and free functions with no visibility annotation. In a static build that is fine. In a shared build with MSVC, nothing is exported unless it is marked. With GCC or Clang and hidden default visibility the result is the same. The classes here are polymorphic (TControl has a virtual destructor, and TWinControl and the others override it), so a client needs their vtables, typeinfo and out-of-line members from the library. Application(), SetTabOrder and DeliverEvent are plain free functions the client calls by name.

The fix is the usual one: a single export macro, QUORIX_RICHVIEW_EXPORT, from platform/export.h. It expands to dllexport when the library itself is being built, to dllimport when a client uses it, and to default visibility on ELF. I'm not writing that header here, but I probably need to check that it exists with exactly that name and that the build defines the right symbol when compiling the library. The same macro is going onto the rest of the public surface in the other headers: TCustomControl, TRVScroller, TRichViewEdit, TCustomRVData, the error classes, TJPEGImage and others. I want this header to use the same spelling so the whole library stays consistent.

I'm marking whole classes instead of single members. This header has many small inline accessors, such as Color(), next to out-of-line constructors and destructors. Marking the class exports its vtable and typeinfo together with its members, and that matters for dynamic_cast and for exceptions that cross the boundary. I do that for every class in the file, including TApplication. For the free functions the macro goes on each declaration. DeliverEvent has a default argument (kind = ekOther), and that stays in the header, where it belongs.

There are some edge cases. TControl deletes its copy constructor. On MSVC, exporting a class makes it try to instantiate every special member, so deleted ones must really be declared deleted and not left implicit. That is already true here. Members of std types, such as std::function handlers or std::string fields, may cause C4251 warnings on MSVC. I expect to live with those or silence them in the export header rather than pimpl everything. The type aliases (TDropFilesEvent, TExceptionHandler), the enums and the constexpr values such as TEventKindCount need no export. The forward-declared TControlWindow belongs to the toolkit layer and stays unexported.

Base classes have to be exported along with derived ones. TForm, TButton and the others derive from TWinControl and TControl, and TCustomControl in the companion header derives from TWinControl, so all of them must carry the macro, or the derived classes will pull unresolved base symbols. The same goes for ERichViewError, which derives from Exception. Exception lives in platform/errors.h, and I should check whether it is marked as well.

For testing, the main thing is a shared-library build with a small client executable that links against the library. The client should create a TForm with a TButton and a TEdit, call SetTabOrder, call Application(), and route a handler that throws through DeliverEvent. Then it should check that the error handler gets the message. That covers vtables, free functions and an exception crossing the boundary. The static build should also still compile and pass its existing tests unchanged, to show the macro expands to nothing there.